The project format and new-project dialog tests are harder to read than they need to be. The expected project for the sample JSON is built piece by piece on top of defaults, so a reader cannot see every value the reader must produce. A helper that reads a file silently returns nothing when the file cannot be opened. The dialog test's data table also checks several unrelated things at once, like stage size and frame-rate clamping. I want these tests trimmed so each one states plainly what it checks and fails with a clear message.

Today the read test builds `expected` from a default `Scene()` and a two-field `TextElement`, then patches in the name, the element list and the entrance. That only matches the JSON because the defaults happen to equal the white colour, font size 48 and 600 ms duration written in the document. If a default changed, the test would still pass or fail for the wrong reason. I'd rather spell the whole value out in one initializer: the text element with `Qt::white`, 48, `TextElement::Entrance::SlideUp` and 600, and the scene as "Intro" with background `QColor(0x20, 0x24, 0x2c)` and 4000 ms. Those two scene values are what I expect the reader to fill in for what the JSON leaves unset. I still need to check them against the scene defaults and against the part of the JSON above the elements before relying on them.

The `readAll` helper has a single caller, in the save test, and it turns a failed open into an empty `QByteArray`. The test would then fail at the `startsWith('{')` comparison, or for a packed file at the comparison after it, which says nothing about the real cause. Inlining it as a `QFile`, a `QVERIFY(file.open(...))` and `readAll()` costs two lines and makes an unreadable file fail where it happens. `writeAll` stays, because the dialog test uses it more than once.

The dialog test sets `widthSpin` to 640 and `frameRateSpin` to 1000, then checks `getParameter1` and `getParameter3` against 640 and 240. None of that depends on the name or folder that the rows vary, so it runs the same way in every row and blurs what the table is about. I'll take those lines out, along with the `QSpinBox` include they needed. If the clamping is worth pinning down, it belongs in a test of its own. I'll check whether one already covers it.

The table carries both `okEnabled` and `accepted`, but they differ in only one row, "a folder inside a file", where OK is enabled and pressing Return still does not accept. With that row gone, the two columns always agree. One `accepted` column can then drive the enabled check, the expected `getFileName()` result and the final `result()` check. The `row` lambda loses a parameter, and every call that passed `true, true` now passes a single `true`. The folder-through-a-file path is a filesystem case rather than a validation message. Dropping it narrows this table, so I should look at whether that path is covered elsewhere or deserves its own focused test.

Everything else in the dialog test stays as it is. It still writes `file.txt` and `taken.veldra`, checks `problemLabel` against `shown`, and compares the file name with the trimmed name plus ".veldra" in the cleaned folder. The rows for the empty name, the forbidden characters, missing folders, a plain file and an existing project keep their messages.

Afterwards, the read test should pin down every field of the parsed project, including the scene background and duration. The save test should fail at the open if the file is missing. Each dialog row should tie three things together: whether OK is enabled, what file name the dialog reports, and whether Return accepts the dialog. The row tags and `shown` texts stay as they are, so failures still point at the case that broke.